Text fields in a stored system's properties do not survive a save and reload. Only the description is unescaped on reading, but title, author, owner and URL are escaped on writing, so a backslash or line break in any of them grows on every save. The properties file is also written in place, not atomically like the system's lines, so a crash can leave it half-written. We want every text field to round-trip exactly, the file written atomically, and the properties text producible and readable without touching disk so that it can be tested directly.

Today the properties of a stored system go through two file-bound helpers in the anonymous namespace. WriteProps builds a TIniFile, writes the id, count of numbers, block length, combination count, the escaped text fields, the dates, the download count and the URL, and saves it straight to the path. ReadProps loads the file and reads the values back, but it calls Unescape only on Description. Title, Author, Owner and URL come back in their escaped form. Because Store writes from data.Info, which probably comes from an earlier read, a title with a backslash becomes a doubled backslash on the next save and keeps doubling. A line break would come back as its escape sequence and then have its backslash escaped again.

The fix for the asymmetry is to unescape every text field that is written escaped. Title is the awkward case, because its fallback is the title already in info, which the name or the lines supply. If I pass that raw value as the default and then unescape the result, a title that holds a backslash but has no Title key would be damaged. So the default has to be Escape(info.Title), and that value goes through Unescape like the rest. Files already written this way hold escaped values in every field, so unescaping them now only corrects what was read wrongly before.

I am also moving from file functions to text functions, public and declared in the header. SystemPropsText returns the INI text, and SystemPropsRead parses a text over the info it is given. Store then writes that text with WriteFileAtomic, the same way it writes the lines, which closes the half-written-file gap that ini.Save(path) left open. SystemsList reads the file with ReadWholeFile and passes the text in. The alternative would be to keep the path helpers and only fix the unescaping, but then the round trip can only be tested through the filesystem, and writing would still bypass the atomic helper. I need to check that TIniFile really offers LoadText and SaveText with the same encoding and CR LF line ends that Save and Load use. The header comment promises cp1251 and CR LF, so SaveText has to produce exactly that.

The header should say what the read takes from info. The id, the count of numbers and the block come from the name alone and are never read back. CombsCount is read, but SystemsList overwrites it afterwards with the count taken from the lines, which stays as it is. The comment should also say that SystemPropsRead raises on text that is not INI. SystemsList already catches std::exception around the read, so an unreadable or malformed file is still skipped, and now the read of the file itself falls inside the same try. Any other caller of the old helpers would need a look, but they sat in the anonymous namespace, so probably only this file used them.

Edge cases are a missing key for each field, where the defaults are the info's own title and combination count, an empty string, zero or an empty date, and an empty date string through SystemDateFromText. Text fields holding a backslash, CR LF, or both next to each other also need care, as does a title that is only a backslash.

A test should write an info with backslashes and line breaks in title, author, owner, description and URL through SystemPropsText, read it back with SystemPropsRead, and check that each field is equal. Saving and reading twice should give identical text. It should check that a missing Title keeps the info's title even when that title holds a backslash, and that text which is not INI raises.